The simulated Ostrabox's reply timing is loose. Replies that should arrive to the microsecond come late by up to the kernel's default timer slack. On an unpaced line, the adapter turnaround delay still costs a timer wake-up for every command. Timing should be tight where pacing is on and free where it is off.

Today RunOstrabox parses the line rate into paceRate and hands the device and rate to PtyHost. device->replyDelayUs stays as configured even when paceRate is 0. With an unpaced line, every command still arms a timer for a few microseconds of adapter turnaround, and the wake-up costs more than the wait. So when paceRate is 0 I set replyDelayUs to 0, consistent with treating the wire as instant. Separately, the process runs with the kernel's default timer slack, which can stretch each sleep by up to 50 us. That is large next to per-byte times at these baud rates. A prctl(PR_SET_TIMERSLACK, 1) at startup fixes this for the calling thread and any threads it starts afterwards, which is simpler than per-timer tricks, and it needs sys/prctl.h.

Tighter slack means more precise wake-ups, so I also raise kChunkUs in the pacing code from 4000 to 10'000 to batch more bytes per write. A USB adapter delivers packets anyway, and only the last byte of a reply decides when the program can go on. A test should check that an unpaced run replies with no turnaround delay, and that on a paced run the last byte is never earlier than the computed wire time.